When a search on a large document finds a great many hits, the results list does not keep up. It shows a first page and then waits for the whole search to finish, and handing a growing list of hits to the window costs more the more hits there already are. The list should fill steadily while the search runs, without pausing over hits it already has. The totals of hits and nodes must come out the same as for a search run in one go, and cancelling must still stop cleanly.

Today `FindResult` keeps its hits in a plain `std::vector<FindHit>`. The panel's worker searches the nodes in blocks of 256 and shows one page of 100 hits before the search is over. After that the list only catches up when the result is complete. I want the list to grow during the search. The window would then take more hits while it still holds the ones it has, and with a vector that means reallocation and copying. With a million hits, each step copies everything found so far, so the cost grows with the list and the window stalls just when the list is large.

What I want is a hit list that grows by whole pieces. I will keep a vector of pieces, each a `std::vector<FindHit>`, and a parallel `starts_` holding the global index of each piece's first hit. `Append(FindHits&&)` moves the other list's pieces across, so earlier hits are never moved or copied, and `Locate` maps an index to a piece and an offset. I considered `std::deque`, but it cannot take over another container's storage; appending a batch would still copy each hit. Sharing snapshots of a vector would also copy. Pieces are the simplest form that makes appending cheap.

Existing callers treat `hits` like a vector: `size`, `empty`, indexing, `front`, `back`, range-for, and probably standard algorithms for stepping to the current hit. So I will give the type a random-access iterator. It holds the list and an index and resolves each dereference through `operator[]`, which keeps arithmetic and `<=>` trivial. I need both a mutable and a const instantiation, and `erase` as well, since something probably removes hits; each caller still needs a look. The edge cases are these: `push_back` into an empty list must open a first piece, and appending an empty list must not leave empty pieces behind that would confuse `Locate`. `erase` must shift `starts_` for every later piece and drop a piece that becomes empty. `back()` on an empty list stays the caller's problem, as it is with a vector.

For the search itself I will add a batching entry point next to `FindInSources`. It sends a first batch as soon as a block of nodes held hits, then at most one batch per interval, and a final batch, possibly empty, flagged `last`. A node's hits never straddle two batches, and each batch counts only its own nodes. Summing the batches therefore gives exactly what `FindInSources` returns, and the panel can keep a running count without counting any node twice. On cancellation it returns false and sends no last batch, so the receiver never mistakes a cancelled search for a finished one.

The panel's model then has to stop exposing every hit at once. It will show rows on demand through `canFetchMore`/`fetchMore` and `ShowUpTo`, and grow as batches arrive. The panel keeps the previous hits on screen until the new search finds some, and the form can cache the nodes it hands to a search while the document is unchanged. I will also tighten the comment on `ReplaceAllInTree`. Only the replacement text is cut at its first line break, and the rest of the name stays, which the old wording left unclear.

Tests should pin down several things. Indexing and iteration must be right across piece boundaries after several `Append`s, including empty ones. `erase` must work at the first and last hit of a piece and on a single-hit piece. Iterator arithmetic must work with `std::lower_bound`. The batches together must equal `FindInSources` in hits, order and node count. No node's hits may be split between batches. A cancelled run must return false with no last batch. A multi-line replacement in a name must keep the name's remaining text.